When adding or editing a company or a show, the dialog and the save are tied together in each handler. If the save is refused, for example because the id is already taken or the connection drops, the user has to start again and retype everything. The dialog should reopen with what they entered, and cancelling it should still write nothing.

Today `addCompany` and `addShow` return the new record's id, or -1 when nothing was added. `OnEditCompany` and the show handlers each handle their own dialog, probably building it inline and then saving. The saves now report an outcome, and `lastErrorNumber` tells a taken id (1062) or a lost connection (2013) from other refusals. So the caller can decide to ask again, but only if the dialog can be reopened on the values already typed.

I'll declare `runCompanyDialog` and `runShowDialog` on the manager. Each takes the `edits::CompanyFields` or `edits::ShowFields` from `edits/saves.h` by reference and returns false on cancel. Add and edit then share one dialog, and a retry loop can rerun it on the same fields. Copying the dialog code into each handler would duplicate it and make the retry awkward. I still need to check that the fields structs carry every value the dialog shows. Tests should pin down three things: a refused save reopens the dialog with the earlier input, cancelling on a retry writes nothing, and a cancelled add still returns -1.